Every fragment of the court goes through one shader that picks its texture mode at run time from a uniform. That mode can be plain colour, modulate, or decal over an RGB texture. Plain-colour draws still bind a 1×1 white placeholder texture to keep WebGL from warning, and each draw then binds the real texture again. This is wasted work on every fragment and every draw. Each mode should run only what it needs. Plain draws should not need a placeholder texture, and the picture should look exactly as it does now.

Today the file builds a single program. Its fragment shader declares `uniform int path` and branches per fragment. Path 0 writes `vColour`, and the other paths fetch from `image` and then either multiply or take the texture's RGB with the fragment's alpha. `DrawBatch` sets the `path` uniform on every call. On the plain path it binds `gProgram.blank`, a 1×1 white texture made so WebGL does not complain about an empty unit. It uploads and draws, then binds the caller's texture again. So each plain draw costs two texture binds and a uniform write, and each textured fragment pays for the branch and the ternary.

I want one fragment program per path, built from a shared head plus a short body. The head holds the precision block, the `image` sampler and the varyings. `glShaderSource` takes several strings, so I can pass head and body as two entries and keep a single `CompiledShader` that takes both. The vertex shader gets an empty head. I compile it once and attach it to all three programs. I could keep the single source and prepend a `#define` per path instead. But the branch would stay in the text, and short explicit bodies read more plainly. The bodies are listed in `TexturePath` order, so the enum value can index them directly. Three is small enough that a fixed array and `kPaths` are enough.

Each program binds `clip`, `colour` and `tex` to locations 0, 1 and 2. Because those bindings match, and vertex attribute pointers are context state in WebGL 1 rather than program state, I set up the buffer and the attribute arrays once after all three programs link. Each program sets its own `image` to unit 0 while it is in use. `DrawBatch` then switches program only when the path changes, tracked in `current`, which starts at -1. Linking leaves the last program in use, but -1 forces a `glUseProgram` on the first draw anyway.

The plain program never samples, so the compiler probably drops the sampler. In that case WebGL has nothing to warn about, and the blank texture can go. `DrawBatch` no longer touches texture bindings at all. It draws with whatever texture is bound, so it loses its texture argument. The header comment and signature change to match, and `glEnd` drops `gState.boundTexture` from the call. I still need to check that the layer's `glBindTexture` really binds through to WebGL when it is called. Until now the rebind inside `DrawBatch` may have been covering for that.

On failure, `tried` is set before anything is built and `ready` only at the end. A compile or link failure in any of the three therefore leaves the court undrawn and prints once, as before. `LinkedProgram` now returns 0 instead of false. If a later program fails, the earlier ones are left as they are. `ProgramsReady` returns false without generating the buffer, and the guard in `DrawBatch` keeps the index from ever reaching an unbuilt program.

A test should draw plain, modulate and decal batches in a mixed order and check the pixels: plain is the vertex colour, modulate is the product, and decal is the texture's RGB with the vertex alpha. It should also check that consecutive draws on one path do not switch program. A plain draw with no texture bound should give no WebGL warning. Finally, a textured draw right after a plain one should still sample the texture the fixed-function layer bound.